Only one test file can build a copy of the small end-to-end DNA case (the shared input files plus its settings with chosen lines replaced). Other test files need the same setup, sometimes under a different settings file name. Make it available to all tests so they stop duplicating it.

Right now the helper that builds the DNA case sits in an anonymous namespace in one test file. It copies river_nodes.txt, river_segments.txt, samples.txt and sources.txt from the shared e2e folder into the temp folder, overwriting any that are there. It then rewrites the case's settings.txt, replacing the 1-based line numbers found in the map, and always writes the result as "settings.txt". Because it is file-local, no other test can use it, and one fixed name means a test cannot hold two variants side by side in the same temp folder.

I'll move it into the testing_support file next to readFile and settingsText, declare it in the shared header, and add a settings name parameter whose default is "settings.txt". With the defaults kept on the declaration, existing callers keep working once the original file imports it with a using-declaration and drops its own copy. A settings file shorter than a replaced line number simply ignores that entry, as it does now. A test should check that a custom settings name produces that file, with the replaced lines in it.